When a document picker is presented and the user confirms a file in the dialog, the delegate is told from inside the dialog's own accept handling. In the real program the delegate may drop everything that showed the picker, including the presenter that holds the only reference to the picker. Today that can free the dialog while Qt is still using it. Confirming a file should reach the delegate exactly once with the chosen path. The picker should then be released. The dialog should be freed soon after and not leaked, without any use of freed memory.

Today ViewController's destructor deletes a free view directly, meaning one with no parentWidget. A DocumentPickerViewController's view is a QFileDialog. Its accept emits the signal that ends up in documentPickerDidPickDocuments, and a delegate there may reset the root that presented the picker. The root holds the only strong reference to the picker, so the picker controller is destroyed and deletes its QFileDialog synchronously. Then control unwinds back into QFileDialog::accept and QDialog internals, which still touch the object. The same pattern shows up with alerts dismissed by Escape, the close button or quit, and with the activity sheet's save chooser, so the fix belongs in ViewController rather than in each controller.

The fix is to stop deleting in place. The destructor hides the view and calls deleteLater. When no QCoreApplication exists it still deletes directly, because nothing could ever run a deferred delete. A view released after the event loop ends would never be deleted, so I register a post routine once with qAddPostRoutine that sends the pending DeferredDelete events before the application goes. I also make dismiss hold a strong reference to the controller via weak_from_this while it works, since dismissal can drop the last reference mid-call. I considered having each controller defer its own handler, but that would repeat the fix in every controller and miss paths like quit. Deferring the deletion itself is simpler.

Edge cases. The controller must be fully gone right after the click, with only the widget lingering. Repeated releases must register the post routine only once. Hiding matters because a deferred view would otherwise stay on screen until the loop turns.

For this file, the test creates a real temporary folder with a sample file and presents the picker from a shown root. Only the root keeps the picker; the test holds a weak pointer and a QPointer to the dialog. It gives the observer a hook that resets the root after the pick, then selects the file and clicks the dialog's real accept button. It checks that exactly one pick arrived with that path, that the root and picker are gone, and that after deferred deletions run the dialog pointer is null, so the dialog is not leaked.